When the game is installed system-wide, its data folder is read-only. Startup then fails because the ship picture archive is written beside the data. Players also cannot add their own ship definitions. The game should still start when its data folder cannot be written, and it should pick up the player's own ships from their personal data folder.

Today the only folder the main form's services carry is GameDir, described as the executable's directory. LoadShipDefinitions reads only Data/Ships under it. Loading always writes Data\Ships.dxg beside the data and reads it back from there. For an installed copy the data probably lives in a shared, read-only place, so that write fails. The player's own folders are never passed to the form, so personal ships have nowhere to come from. I'll add a PlayerFolders member to MainFormServices holding the player's data folder and the cache folder, and reword the GameDir comment to mean the folder holding Data/ and Scripts/.

I'll also declare SaveShipArchive, which returns the path it wrote. That lets Loading read the archive back from wherever it actually went. It first tries beside the data and falls back to the cache. When there is no cache folder, it should fail with a clear message. Tests should cover that fallback, the message when the cache is empty, and shipped ships being ordered before the player's own.